Two gaps need fixing. First, saving over a read-only file should fail and leave the file as it was. Today the replace-via-temporary-file approach may quietly swap in a new, writable file. Second, a file whose last line ends in a lone carriage return should keep that ending when it is written back, and not lose it.

ReplaceFile writes bytes to a temporary file in the same folder and then swaps it in. That swap depends on the folder's permissions, not the target's. So if the target has no write permission at all, or none for the current user, the swap can still succeed and drop a fresh file where a read-only one stood. I want it to check the target's writability first and return false with the old file untouched. "No write bit at all" and "not writable for this user" are different cases, so both need checking, not only the owner bit. The header comment should say so too. A test should make a file read-only, call ReplaceFile, and expect false with unchanged contents.

Line::end now allows "\r" on the last line, besides "\r\n", "\n" or "". The splitting code probably needs a look so a trailing lone CR is kept there and not folded into raw or text. A test should load bytes ending in "\r", save, and get identical bytes back.